Two problems. First, a SIGTERM or Ctrl+C that arrives while the window is still being set up, before its message loop starts, gets lost. Each backend installs its own signal handlers only when its loop begins, and it resets the flag at that point. So an early request either kills the process outright or is ignored. Such a request should close the window exactly once when the loop runs, the same way the close button does.

Second, combo items with duplicate or menu-like texts (for example "AFR12" twice, or "R&D/1") get merged or mangled. The list then holds fewer items than the model, and a pick can select the wrong one.

Right now both HeadlessWindow::run and FltkWindow::run keep a file-local volatile sig_atomic_t flag. Each one clears the flag on entry, installs SIGINT/SIGTERM handlers, polls the flag in its loop, and restores the old handlers on exit. Anything raised before run() either hits the default action or gets cleared. I want one shared place for this. gf_catchCloseSignals installs the handlers once, guarded by an atomic exchange, and gf_processEntry calls it right after the single-instance check. gf_takeCloseSignal does an exchange(false), so the loop consumes the request. The flag becomes a std::atomic<bool>, with a static_assert that it is lock-free because the handler writes to it. The loops call catch again, which is harmless, stop clearing the flag, and stop restoring handlers, since restoring would drop coverage after run returns. The existing closeSent guard still keeps the close to one even if signals keep arriving.

For the FLTK choice, add() parses each text as a menu path: '/' makes submenus and equal paths merge. Escaping with gf_escapeMenuText doesn't stop equal texts from merging, and an empty text is probably a problem too. Instead I'll build an Fl_Menu_Item array and copy() it. Those labels need only label escaping, so I'm adding gf_escapeLabelText: it doubles '&' and '@' and turns tabs into spaces, because the tab is presumably still read as a shortcut separator. copy() keeps pointers to the text, so I store the strings in m_itemLabels, which the header has to declare. I'll also make paint() always fill the background black before the handler paints.

Tests: raise SIGTERM after create() but before run(), then check that run returns the quit code from onClose, that closes == 1, and that the flag has been consumed. Check the label escaping outputs, including the empty string. On the FLTK side, check that duplicates and an empty item keep the count, and that selection maps back to the model.